The altimeter, airspeed and radar gauge tests each carry their own copy of the check that the element tree is a single chain in drawing order. They also repeat the same fixture code for placing a gauge. The checks should live in one place so the three tests stay consistent and are easier to maintain.

Today the ElementChainAsDeclared loop in the altimeter test checks each element's next_element_list in turn. Every element but the last must point to exactly the next entry of all_, followed by a nullptr terminator, and the last element's list must itself be null. The airspeed and radar tests repeat this block word for word. The altimeter, airspeed and radar fixtures also each redefine element and hidden, and altimeter and airspeed redefine place and shown (radar has start in place of place and value in place of shown, and airspeed and radar add needle), together with the host_, module_, gauge_ and all_ members.

I'll move the chain check into a shared air_data_test helper. It takes all_ and keeps the per-row SCOPED_TRACE, so a failure still names the row. Each test calls it once, right after the size assertion, and drops the check from its per-row loop. The ASSERT_NE inside the helper now returns only from the helper, so a null list no longer stops the rest of the row checks. In this test that matters little.

A shared gauge_fixture base class takes a module name. Each fixture's place then just forwards its module. The radar start helper and the places in the short_file and radar_faults tests that loaded radar_height by hand can call place as well.